When a document ends inside an unterminated comment that comes right after a character reference, the reference is lost. Text such as "&amp<!-- x" or "x &lt;<!-- never closed" inside PRE produces the parse error but drops the decoded character. In the builder, the whole preformatted line before the comment can disappear. Plain text before an open comment is already kept. A reference should behave the same way: it is delivered first, with its usual decoding, and the "Open Comment at End of HTML File" error follows with the next symbol. This matters because truncated or sloppy pages should lose no content the reader has already seen.

In ReadEntity, ReadNumericEntity and ReadNamedEntity, each step forward is a plain NextChar. NextChar appears to skip comments as it goes, and when the input ends inside one it throws EParseError. So when a reference is immediately followed by "<!--" with no closing "-->", the throw happens partway through building the token. That can be past "&", past "#", past a digit or letter, or past the closing ";". Sym is already syText, but TokenText never gets finished or returned, so the character is gone. Plain text seems to avoid this by recording the error for later, probably through a CommentErrorPending flag that the next symbol read raises. I still need to confirm exactly where that flag is set, checked and reset.

I don't want to catch the error once around ReadEntity, because by then the partial name or digits are lost and I would have to rebuild the decoding. I also don't want to make NextChar itself stop throwing, since every other caller relies on that. Instead I'll add a small NextCharInEntity helper that calls NextChar, catches EParseError and sets CommentErrorPending. CurChar is then at the end, so the existing loops stop naturally. Numeric decoding, the windows-1252 range, the too-long fallback and named lookup all run unchanged, and the reference comes out as it would at a normal end of input. I'll use the helper for every advance inside the entity readers, including the early return in ReadNamedEntity that appends CurChar.

Tests should check the symbol dump for several cases. "&amp<!-- x" should give "&". "a&eacute;<!--" should give "a" and then é. "&#233<!-- x" should give é, and "&#<!--" should give "&#". Each must be followed by the error and then syEof. For the builder, a PRE block with "&amp;" or "&lt;" before an open comment should keep its lines. ParseFile should not throw, while ParseBuffer should still throw but keep the content.